On the guest details page, the bottom row's check-in and check-out buttons use four separate entry points for all guests versus the selection. The view has to decide which one to call. Each button should act on everyone when nothing is selected and on the selection otherwise.

Right now GuestDetailsPageState offers checkInAll, checkInSelection, checkOutAll and checkOutSelection as invokables. Each one only starts its matching coroutine detached: onCheckInAllPressed, onCheckInSelectedPressed, and the two check-out ones. That leaves it to the view to track whether anything is selected and to pick the right call for each button. The state object already keeps that knowledge in _buttons.selection. It belongs beside the logic, not split between QML and C++.

So I'll replace the four with checkInPressed and checkOutPressed. Each branches on _buttons.selection: it starts the selected-guest coroutine when a selection exists and the all-guests one when it doesn't. The detached task names stay as they are. The coroutines themselves are untouched. The QML that calls the old names has to move to the new ones, so I'll check the view for leftover calls. A test should press each button with and without a selection and confirm that the matching coroutine runs.